Two header comments are vague or misleading. `CreationContext::native_window` never says which handle it holds. The comment on `Frame::hovered` implies that later clickable areas can cover it, which suggests it takes part in overlap resolution. Callers need comments that say exactly what each one gives them.

`native_window` is a `std::uintptr_t` that defaults to 0. Its comment only says 0 means "the system has no handle worth sharing", so a reader cannot tell what a nonzero value is. Because the field carries the Win32 window handle, I want the comment to name it and to say that 0 appears on systems without one. The other comment is on `Frame::hovered(Rect) const`. It sits right after `interact`, whose comment says the area registered last wins where areas overlap. "Still covered by later clickable areas" ties `hovered` into that ordering, and I am not confident the implementation does that. It probably only checks whether the pointer is inside the rect.

I prefer rewording the comments to changing any behaviour. The new `hovered` comment states only what its signature supports: the pointer is over `rect`, and the call registers nothing and claims no click. That matches it being const. Before I settle the wording, I still need to check the `hovered` implementations and confirm that none of them consult occluding areas. Nothing else has to change, and since only comments change, no test is needed.